When the address policy refuses connections while a page is rendering, the manifest line for that page gives no sign of it. A picture can be missing parts, and reading the manifest you cannot tell why. Each page's manifest line should say how many connections were refused, but only when there were some, so that the usual lines stay as they are.

Right now ManifestLine writes the address, file, status and picture fields, then "seconds", then "http_status" if facts.httpStatus is positive. The facts it receives already carry a refused count in facts.refused, but the line drops it. I am adding a "refused_connections" field, written only when facts.refused is above zero. That matches how "http_status" is treated, so lines for pages with no refusals keep exactly their current bytes, and anything reading them sees no change. I am putting it directly after "http_status" and updating the header comment that lists the fields, marking it as present only when the policy refused something. Existing readers of the manifest, WrittenInManifest for example, probably don't care about extra keys, but I still need to check that.

The test sets facts.refused to 3 on the ok page and checks that the line contains "http_status":200,"refused_connections":3} in that order. That pins down the key's name and its position at the end of the object. Afterwards it puts refused back to 0, so the 404 and failure checks further on still match their exact expected strings and confirm that a zero count adds nothing. I am also splitting up the long chained stream writes in the WrittenInManifest test so each "\n" gets its own line. The formatter prefers that, and what gets written is unchanged.